The payload gate misses content written with spelling tricks: letters spelt out one at a time, or digits used in place of letters. Today such a payload passes with no view in which a rule could match it. The gate should also check the payload with those tricks undone, and report any finding under its own view name.

Today payload_signs takes one cheap pass and sets flags for non-ASCII bytes, backslashes, markup, percent escapes and encoded runs. payload_views then builds a view only for the flags that are set: folded, JSON, HTML, URL, and base64 or hex segments. None of these views undoes letters spelt out one by one or digits standing for letters. I plan to put the undoing in the new respelling code, which supplies might_respell and respell_text. Here I add a respell sign and a kRespelled case to view_name. That view is made only when the sign is set and respell_text reports a change, and it goes through add_windows with the change marks, as the other whole-text views do.

The respelled view is not folded, which matches the header comment. PayloadSigns::any has to include respell, or payloads flagged only by it would skip the views altogether. The fuzzer should pin these things down. might_respell must never be false when respell_text changes the text. The view must be no longer than the payload, with text and origin the same size. Marks must be ascending and within the text. Every origin must fall inside the payload, for ill-formed input as well.